The page command channel answers some calls that lack this run's invoke key. A message that is not a JSON object, or that has no key, gets back "the page command could not be read", so a page without the key can tell the channel exists. Any call without the right key should get no reply and one line on standard error. Properly keyed but malformed calls should still get the error answer.

Right now `core::parse_invoke` reads the whole message first. If the message is not an object, or if the key, command or url is missing or not text, the handler in `on_invoke` replies with an encoded error. Only when everything parses does the handler compare the key with `same_key`, and only then does it log "wrong invoke key" and send the empty reply that leaves the promise unsettled. So whether the page gets an answer depends on how broken its message is, not on whether it holds the key. I want the key checked before anything else. The cleanest place is inside the parser, since it already holds the JSON. I'll pass `core->invoke_key` in and return a fault that says whether the call was unkeyed, with a reason and the command name. That also moves `printable` out of the handler and into core.

The handler then has two branches. An unkeyed call is logged with its command and window label and gets an empty reply. Any other fault gets the "could not be read" answer. Edge cases: text that is not a JSON object, a key that is missing or not a string, and a `cmd` that is absent or not text. That last case should print "?". Bad `bytes` after a correct key stay an answered error. The channel test should capture standard error and check there is exactly one line for each dropped call, while `forgedAnswered` stays false.